The content tests and the frame-capture test still read archives through PhysicsFS. The engine itself reads data.pak with its own ZIP reader, so the tests check a library the game does not use, and they keep a PhysicsFS dependency alive only for testing. The tests should open the archive the way the engine does, from a file in a temporary folder. Members should still come back sorted by name. An archive that will not open, or a member that cannot be read, should give a clear empty result and never crash a test.

Today MountedArchive writes the zip bytes to a temporary file and then calls PHYSFS_init if PhysicsFS is not already running. It mounts the file at "/" and records the result in ok_. members() lists the root with PHYSFS_enumerateFiles. read() opens the member, sizes a buffer from PHYSFS_fileLength and returns empty on a short read. The destructor unmounts and deinits. The frame-capture test's archiveFile does the same dance on GM_DATA_PAK. None of this touches fluxcore::ZipArchive, which is what the engine actually reads with, so these tests prove PhysicsFS can read our paks and say nothing about the engine.

I'll hold a std::unique_ptr<fluxcore::ZipArchive>, built from the path, with the path also passed as its name. ok() then means the pointer is non-null. The header only needs a forward declaration of fluxcore::ZipArchive, and the destructor can be defaulted in the .cpp, where the type is complete. ZipArchive reports failure by throwing const char*, as the fuzz target's header comment states. So the constructor catches that and leaves zip_ empty. read() also catches it and clears the bytes on either a false return or a throw, so a damaged member reads back empty as before. The header comment promises members sorted by name, and I keep that by sorting files() myself rather than relying on the reader's order. There is no global init or deinit left, so nested or repeated archives no longer fight over PhysicsFS state. archiveFile turns into a temporary ZipArchive read inside a try block.

Other changes follow. The include paths move under data/, and the ZipArchive test that compared against fluxcore::Archive now compares against the generated source files. That test should pin down that reading in memory and reading from the file agree, that the member list matches, that each member's bytes match what the content tool packed, and that a missing member is refused.